When the tool shows a bank image whose PDO tables run to millions of rows, the duplicate COB-ID warning does not scale. Every row's identifier is first turned into hexadecimal text just to be parsed back. Every use of a shared identifier is then named in the finding, so a single warning can list millions of rows and take a lot of memory. The check should stay quick and small on images of any size. Each warning should stay one short line that names the first uses of an identifier and says how many more rows share it.

Today find_duplicate_cob_ids takes two spans of strings and parses each text with parse_int_text. It collects (value, position) pairs with size_t positions and stable-sorts them by value. For every run of equal values it builds a DuplicateCobId holding a CobIdUse for every row in the run. The show path reaches it through hex_cob_ids, which builds a vector of strings from the image's BankEntry tables. For an image of millions of rows that means millions of strings made and parsed again. If most rows share one identifier, one finding carries millions of CobIdUse objects, each with its own string. duplicate_cob_id_text then lists every row and every written form.

I want the finder to work over positions, not over strings. So I pull the loop into a template, find_duplicates, in the anonymous namespace. It takes the two table sizes and two callables: value_of(i) gives an optional identifier for position i, and written_of(i) gives its text. The string overload parses its texts. A new BankEntry overload returns the number directly and calls hex_cob_id only when a use is actually kept. That lets build and show both call find_duplicate_cob_ids, so warn_duplicate_cob_ids can take a finished vector of findings, and hex_cob_ids in the command file can go. I prefer this to keeping hex_cob_ids with the findings simply capped: the text conversion for every row is the cost I want to drop. I also prefer it to a second hand-written copy of the sort-and-group loop, which would drift from the first. I narrow the stored position to uint32_t to halve the pair's size; four billion rows is far beyond any image.

The finding needs the true total. I add a count field to DuplicateCobId and keep only the first Named_Uses uses, set to 20. That still covers every use in the editors' two tables of ten rows, so their findings lose nothing. Because the sort is stable, the uses kept are still receive rows first and each table in row order. The order of findings is by first position, as before.

For the text, "used N times" should say the full count. I take the larger of count and uses.size(), so a finding built by hand with count left at its default of 0 still reads correctly. When rows go unnamed I append ", and K more rows". When written forms differ and rows go unnamed, I end the list of forms with ", ..." so it does not look complete. The rows that are named still group by table as before.

Other things have to follow. The header needs the bank_image_format include, the new overload, the constant and the field. Its comment should describe the "more rows" tail. The existing test that compares a whole DuplicateCobId must now give count 2. The comparison path also streams differences through a callback for large images, so this fits with it.

A new test should build 30 receive entries and one transmit entry on 0x181, plus one unrelated entry. It should pin count 31, exactly Named_Uses uses, and the second use as receive row 2 written "0x181". It should also pin the full sentence: "COB-ID 0x181 is used 31 times: receive rows 1, 2, 3, 4, 5, 6, 7, 8, 9, 10, 11, 12, 13, 14, 15, 16, 17, 18, 19 and 20, and 11 more rows". The hundred-thousand-row string test should keep passing unchanged, since its one duplicate has only two uses.